When a predefined project is opened, its project file is copied into the user's work folder and opened from there. Every later opening of the same predefined project writes the original over that copy. Any work the user saved into the copy is lost without a word. A copy that differs from the original should never be overwritten unasked. The user should be able to open their changed copy, or start afresh with their work kept under a new free name such as "maze (old).zfp", or cancel and open nothing. An unchanged copy should open as before, with no question.

Today CopyPredefinedProject copies the data tree under relpath into the work folder and changes directory there. It then reads the project file and writes it atomically to the work folder under the same file name, whatever is already at that path. It returns the copy's path, or nothing when either the read or the write fails. The existing test even pins this down: it writes "old" into the copy and expects a second opening to renew it. So a user who saved changes into the copied project loses them silently on the next opening.

I will compare the bytes first. If the copy already exists and equals the original, I return it untouched. If a file exists at that path but differs, or cannot be read, I ask. The question must come from the UI, but this file-level function should not depend on the user interface. So I pass in a callback, a std::function taking the copy's path and the name it would be kept under and returning an Answer. The return type becomes a small struct carrying the path plus two flags: usersCopy, set on Yes, and cancelled, set on Cancel. Returning nullopt for Cancel would be mistaken for a failure that gets logged. On No, I rename the changed copy to a free name and then write the original.

The free name keeps the extension. It starts with "NAME (old).ext" and moves to "(old 2)", "(old 3)" and on until PathExists says the name is free. A name without a dot just gets the suffix. I split folder and file name with FolderPart and FileNamePart. If the rename fails, I log it and return nothing rather than overwrite. A read failure of the original now gets its own log line. Callers must change to pass a chooser and to read ->path and the flags. The header comment has to describe the new contract.

Tests need a chooser that fails the test if it is called, for the first copy and for an unchanged copy. They should check that Yes leaves the changed bytes and sets usersCopy, and that Cancel sets cancelled and leaves the bytes alone. They should check that the kept name offered is "maze (old).zfp" and moves on to "(old 2)" when that name is taken. Finally, No should keep the user's bytes under the free name and restore the original.